Each z62 command-line program reports a usage mistake with its own hand-written copy of the same "what went wrong, try --help" message, and two of them also carry their own number parser. These copies can drift apart. All tools should report mistakes and read numbers the same way.

Today the main z62 program has a [[noreturn]] UsageError. It writes "z62: " plus the problem to std::cerr, then the line "Try 'z62 --help' for more information.", and then calls std::exit(2). z62-screenshots and z62-radiosim build the same two lines and return 2. z62-bench builds them with fprintf. z62-bench and z62-radiosim each also have a NumberIn that accepts only digits, at most 9 characters, within [low, high]. Apart from the program name, the int versus long type, fprintf versus std::cerr, and exit versus return, these copies are the same code.

I want one shared helper in app/command_line.h that prints the message for a given program name and returns the exit status. Each tool then keeps a one-line UsageError. The GUI wraps the helper in std::exit, so its [[noreturn]] contract stays as it is. The tools return the status. The number check moves into the same place as WholeNumberIn. The bench needs a static_cast<int> where it stores the result, since the radiosim version worked in long. The new source probably needs adding to each target's build as well. A test should pin down the exact two-line text, the status 2, and the number edge cases: empty text, signs, ten digits, and both bounds.